Saving records and checking keys is slower than it needs to be. Every save prepares the same few statements from scratch, such as the concurrency check, the stored-timestamp lookup and the free-key probe, and then frees them again. Filling the grid builds a QVariant for every number, date and time cell. Prepared statements should be reused across commands and transactions on the same connection, without leaking, and without clashing when two commands of the same text run at once. The grid should read numeric and temporal values directly. Timestamps read from the database should carry the local time zone consistently.

Today a Prikaz prepares its SQL in the constructor and frees the statement in its destructor. Code like overSoubeh, ulozeneRazitko and volnyKlicGeneratoru therefore pays a full prepare on every call, even though its text only changes with the table name. The grid path calls hodnota(i) for every cell. That allocates a QVariant just so SloupecDat can pull an integer, Julian day or millisecond count back out of it. Both costs scale with rows and saves rather than with distinct statements.

I want an opt-in mode rather than caching every statement. The Prikaz constructor gets an extra Priprava argument: Nova keeps the current behaviour and Opakovana borrows a prepared statement keyed by text from its attachment. Caching everything would hold ad hoc queries and grid selects alive on the server for no benefit. The cache belongs to the Spojeni, not to a transaction, because the statement handle outlives transactions. The statement, its metadata and the column layouts go into a Pripraveny struct, so a reused statement skips preparation and the work of describing parameters and columns. While a command uses a statement, that statement is not in the cache. A second concurrent command of the same text then prepares its own, and whichever returns later takes the slot. The cache needs a bound: the implementation caps each attachment and drops the oldest entries first. Some service threads probably touch attachments too, so the bookkeeping sits behind a mutex. Two edge cases matter. After a structural change (DDL) commits, parameter metadata can be stale, so that attachment's cache must be flushed. After a detach, free() fails and the interface can only be released. Spojeni's destructor and odpojit both have to call uvolnitPripravene before detaching.

For the grid I add surovaHodnota(i, cislo). It returns the raw integer, the unscaled NUMERIC value, the bits of a double, a boolean as 0/1, a date as its Julian day, a time as milliseconds of the day, or a timestamp as Julian day times 86400000 plus milliseconds. It returns false for null and throws for other types. That matches what SloupecDat already stores. Timestamps then get rebuilt in one place, so I expose mistniDatumCas, which caches the local zone lookup per process, and use it on both paths.

Tests should check three things. A command repeated across transactions leaves pocetPripravenychPrikazu at one. Two simultaneous commands of the same text both work. Closing the connection brings the counter back to zero, and zivaRozhrani balances. For surovaHodnota, each supported type should round-trip to the same value that hodnota gives, nulls should come back false with zero, and a text column should throw.